The lane tests need to check the fast fog shading against an independent reference in places where they now check the module only against itself. The octave test builds its doubled points with the module's own helper and evaluates them through the module's own lanes, so a wrong doubling would pass unnoticed. Three behaviours also have no test: batch points that share one parameter block but have different times; contrasts very close to, but not exactly, 1; and the start-up cache entry after a fractal sum whose only evaluation lands on it. Each should match the plain reference evaluation at every SIMD level.

Today OctavesMatchTheDoubledPoints asks fractalSumPoints for the list of doubled points and feeds that list to noise3Element0Lanes. It then compares the result with noise3OctavesElement0. Both sides come from the module. If fractalSumPoints doubled in the wrong precision or in the wrong order, the "listed" side would carry the same error and the test would still pass. What it should check is plain evaluation of the point as the fractal sum defines it. So I will take a Noise3Lattice reference and call refill on a copy of the point for each octave. After each octave I double every coordinate in double precision and round it back to float, which is what I believe single-precision doubling means here. The sentinel at made[count] stays, so a write past count is still caught. The comparison goes through sameResult, which matters because infinities, NaN payloads and subnormals are exactly the cases where doubling can diverge.

The batch path, shadeFogItems, takes FogShadeItem entries that hold a pointer to their parameter block. It is tempting for such code to work out the swirl angle once per block. But the angle depends on the item's time, so items that share a block and not a time must each get their own angle. I will point seven items at one block and give them times that repeat and interleave: 0, 0, 1, 1, 2.5, 0, 2.5. A value carried over from the previous item would then be wrong somewhere in the middle of the run, not only at its edges. Each result is compared with shadeFogPointReference on a fresh copy of the block, since the shading calls take the block by non-const reference. I clamp the shared block first with clampFogParams because every item reads that one block. Probably the batch path expects clamped parameters, but that still needs a look. Counting the array needs std::size, so the file needs <iterator>.

For contrast, an implementation might skip the pow call when contrast is close to 1. Only exactly 1 can skip it without changing bits. I will run 0.9995, 1.0005, the float just below 1 (std::nextafter(1.0f, 0.0f)), and 1.0 itself. Exactly 1 is the control case. Each value goes through both shadeFogPoint and shadeFogBatch with three jobs, and each result is compared with the reference. SCOPED_TRACE records which contrast failed.

The start-up cache entry is already covered in fresh processes through death tests for a sum, for shading, and for jobs. What is missing is a sum whose only evaluation is the start-up point. Such a sum could overwrite or disturb the entry, and a later plain noise3Evaluate at kInitialPoint would then stop answering the start-up zeros. The new scenario runs the sum, then the evaluation, then the sum again, comparing each with a fresh reference. It is added as another EXPECT_EXIT under the threadsafe death-test style that the test already sets.

Alongside this, the SIMD level declarations are moving into simd_level.h, and the first-use choice becomes an atomic compare-exchange. Tests still switch levels with simdLevelSelect, whose signature does not change. The parameterised ExactLanes suite probably needs no adjustment for that, but its level setup is worth a look.

Taken together, the tests should pin down four things. Octave results must be bit-identical to plain evaluation at points doubled in single precision. Each batch item swirls at its own time. The power is applied for every contrast other than exactly 1, both one point at a time and in a batch. A sum that only touches the start-up point leaves that entry answering exactly as the reference does.